Invoice type and document row kind are compared against bare numbers such as 3 for a credit note, and several files define their own local constants for them. We want these checks to read by meaning and share one definition across the code base, so the codes cannot drift apart or be misread.

In this file, CanDeleteInvoice checks whether IVVc::InvType equals 3 to decide whether a posted invoice is a credit note. If it is, it looks at the credited invoice's serial in CredInv. The same bare 3 appears in several report files. Some of them keep local constants instead, such as CreditNote, KindCredit and KindInterest, and one names invoice row kinds in its own way. Nothing ties these to one place, so a reader has to know what 3 means.

I'll include a shared rules header with an invoice-kind enumeration and compare against its CreditNote value, converting the stored u16 into it. The behaviour must stay identical, including the early return when the serial is below SerialAsk. The other call sites change the same way, and the local constants go. A test should confirm that deletion of a posted credit note still depends on whether the credited invoice exists.